Every test program that drives the issuer simulator prints its own "无法启动 liftcard-sim" message when the simulator fails to start. The message and the check around it are copied across the mains. The simulator wrapper should report the failure itself, so each caller only needs to bail out.

Right now `IssuerSim::start` launches the simulator through `startSim` with the card file, baud and latency. It installs the `CountingPort` serial factory only when a port comes back, and otherwise quietly returns an empty string. Each main then checks `isEmpty()`, writes "无法启动 liftcard-sim" to its own `err` stream, and returns 1. The same message is duplicated in at least three mains, and any new caller has to remember to add it. The simplest fix is to write the message once, to stderr through a `QTextStream`, inside the empty-port branch of `start`. That branch then returns early, and the factory is set up only on success, as before.

I keep the empty-string return contract rather than throwing or returning a status type. The callers still need a cheap signal to exit with 1, and the helper's comment just gets a note that the failure is reported on standard error. The callers shrink to a bare `if (port.isEmpty()) return 1;`. Any other mains that use `IssuerSim` probably need the same trim so the message doesn't print twice, and that still needs a look. A check should make sure a failed start prints the message exactly once, leaves the serial factory unset, and still returns an empty port.